The parameterized extreme-chart rendering tests are too gentle to catch real layout failures. The huge-font-zoom 3D bar case has no axis titles and only small values, so it never stresses label and title sizing. The far-along-x 3D bubble case relies on automatic axis ranges. The infinite-value point case hides the lone infinity behind a normal point. Each case should isolate and stress its intended extreme.

The suite builds TChart instances through lambdas inside ExtremeChart entries. The case with FontZoom at INT_MAX and ZoomText on adds bars at {1,2} and {2,3}. Those labels are tiny and there are no axis titles, so an enormous zoom never has to fit long text. I want to set long captions on LeftAxis.Title and BottomAxis.Title and use bar values of 123456789 and 987654321, so wide tick labels and titles go through the zoomed path together.

For "bubble_far_along_x_in_3d", the bottom axis currently scales automatically and probably just fits the bubbles. That defeats the purpose of the case. I want to switch off Automatic, AutomaticMinimum and AutomaticMaximum and pin Minimum at 0 and Maximum at 10, so the perspective projection sees a fixed range set by the test. The point series with -kInf also carries a finite second point at (2, 1), which gives the axes a sane range and may mask bad handling. Dropping it leaves the infinity as the only data. Each test should then pin down that rendering finishes without crashing or hanging, whatever its existing assertions check.